When the main window is shrunk to its minimum size, the "scan subfolders" label in the top panel runs past the panel's right edge and gets cut off. At the narrowest size the label should still show in full, and the check box should stay clear of the Start button.

LayoutTopPanel puts ScanSubfoldersCheckBox at a fixed S(625) and Label1 at S(647). The label's width is the larger of S(130) and its size hint. When the window is at its minimum width, S(647) plus that width can be greater than the strip's usable width (w less S(4)), so the label is clipped. I could raise the minimum width. But the space between the Start button and the check box is already wasted, so a better fix is to slide the check box and label left by the amount of overflow. The shift is clamped between zero and the gap: S(625) minus the Start button's right edge minus an S(8) margin. That way they never reach the button, and wide windows keep the old positions.

The test resizes the window to minimumSize and processes events. It then checks that the window's width equals its minimum width, and three things more. The label's right edge lies inside Panel2. The label's width holds its size hint. The check box's left edge lies to the right of the Start button's right edge.